The cell integrals near the origin are slow. Within one plane they evaluate the spectral tensor and sinc at the same points again and again: across the six elements of a cell, between a cell and its mirror at -k2, and where neighbouring windows overlap. On the benchmark load box most of those evaluations repeat. We want the plane steps to stop recomputing these values. The output must stay bit-identical, threads must stay independent, and the extra memory must be counted in the work estimate.

Today Turb3dPlaneStep::operator() calls amplitude_(k, cell) for each unmirrored wave vector when it does not read the store. When cell is true, this goes through phiIntMatrix or phiInt, and every sample point calls spectralTensor and sinc from scratch. The mirrored row at -k2 recomputes everything too, even though its tensor is P Phi P of the unmirrored one. The integrals now accept an optional CellMemo, and ModeAmplitude passes one through. What remains is to get a memo to each plane step.

A memo is mutable and about 440 KB. Plane steps run concurrently, so a single shared memo would race. Allocating one inside each step would break the rule that a step allocates nothing. My plan is for the caller to build one memo per thread of maxThreads() through a helper, cellMemos(LimNormK), and hand them to the constructor as a span. Each step then picks memos_[threadNumber()]. An out-of-range thread number, or an empty span, falls back to a null memo, which gives the same bits, only more slowly.

There are two edge cases. First, if some LimNormK limit is not positive, no wave vector can fall in the cell box, so building memos would waste memory and the helper returns none. Second, if allocation throws bad_alloc, I catch it and return an empty vector rather than fail, since the memos are optional. The new parameter defaults to an empty span, so existing callers keep compiling. slabSpectrum builds the memos, and turb3dWorkBytes adds threads times the memo size. Tests should pin down bit-identity with and without memos, including mirrored rows, and confirm through served() that the memo is actually hit.